The data-file benchmark only times reading one layout: a large tab-separated file with a plain names line. Many users get their data from R, and R's write.csv gives a different layout. It is comma-separated, the names are quoted, and every line starts with a quoted row name, including an empty quoted cell on the header line. We have no measure of how fast the reader handles that file at scale, or of whether it still reads every number column as numeric. I want the benchmark to also time reading the same million-row data saved in R's CSV form.

Today the benchmark builds a 1,000,000-row, Cols-column tab-separated file in /tmp once, through BigFile. BM_ReadBigFile reads it repeatedly with ReadDataFile into a fresh TDataList. It checks the result and reports MB and bytes processed. Nothing exercises a file in R's write.csv form. That form differs in the ways that matter for parsing: a comma delimiter, quoted header names, and a leading quoted row-name column whose header cell is an empty pair of quotes. A slow path for quoted fields, or a wrong type guess for the row-name column, would go unnoticed.

Rather than write a second generator for random numbers, I'll derive the CSV from the existing tab file. That keeps the numbers identical, so the two read timings compare the format and not the data. I'll keep the same write-once caching that BigFile probably uses: build the CSV behind a function-local static, skip the build if the path already exists, and put Cols into the filename so a change of width doesn't reuse a stale file. The conversion is a plain line-by-line pass with fgets into a 1024-byte buffer. Each line is stripped of trailing CR/LF and split on tabs. Header fields get wrapped in quotes and data fields are copied as-is. Each line gets a "" or "N" row-name prefix and a single LF ending. Rows are numbered from 1 after the header, as R numbers them. The 1024-byte buffer should be enough for ten numeric fields, but I should confirm that the tab file's lines stay well under it. A longer line would be split silently. If either file fails to open, aborting is fine for a benchmark; it needs cstdlib.

The new read benchmark mirrors BM_ReadBigFile. It checks that the read succeeded and that Ncount equals Rows. It also checks that MaxCol is Cols + 1, because the row names become a column. Finally, StringVar[1] must be false, so the first real data column is still numeric and was not misread as a string because of the quoting around it. I leave the row-name column's own type unchecked: quoted integers might reasonably come back either way.

I'll keep the same iteration count and units as the tab read so the two rows line up in the output. The header comment should say that the CSV variant exists too. BM_SaveBigFile and the peak-memory child stay as they are.